The station window has no way to use the line's database. A station run from the command line can send its records to the database and draw serial numbers from a shared pool. Someone working in the window cannot do either: there is nowhere to enter the connection, and nothing tells the operator whether the database is reachable. The window should take the database connection as part of the recipe, lock it during a shift, and refuse a bad setting the way the command line does. It should show the database's state while the shift runs, and say at shift end how many records are still waiting to be sent.

Today StationWindow builds its recipe panel from a set of line edits: steps, watch, USB, results, log, loader and serial numbers. recipe() and setRecipe() copy those fields to and from a Recipe. lockRecipe() greys them out for a shift. start() checks the recipe, refuses with a reason, and then fills a StationSetup for the StationEngine. The engine and the terminal screen now know about a database: the setup takes db, station and dbPauseScale, and the engine reports a DbState through dbChanged and dbState(). The window knows none of this, so a recipe saved with a database loses it when it passes through the window, and a pool of serials cannot be used from there at all.

So I add a Database line edit under Serial numbers. Its placeholder gives an example connection string, notes that the password lives in ~/.pgpass, and says that an empty field means the results file alone. The serial placeholder also names --serial-pool, which needs the database. recipe() and setRecipe() carry r.db, and dbEdit_ joins the widgets lockRecipe() disables. I keep the field in Recipe, not as a separate window setting, so a loaded or saved recipe describes the whole station the same way the CLI's options do.

In start() the database check sits after the USB check and before the worker check. I judge the text with dbOptionProblem, the same judge kvzazo-cli station uses for --db, so the two front ends refuse the same inputs. Writing a second validator in the window would let the two drift apart. A database without a results file is also refused, because records are kept on disk first and uploaded from there. The setup then gets db, stationName_ and dbPauseScale_. The window gains two setters for these. An empty station name falls back to the host name inside the engine, so the window does not fill in a default itself.

For display, the shift bar gets a word-wrapped dbLabel_ after the other counters. showDb uses dbStateText, the text the terminal screen shows, with the first letter capitalised for the bar. The tooltip carries lastError so the detail is available without crowding the bar. showDb is wired to dbChanged and also called once right after start, so the label is right before the first change arrives. When no database is set, dbStateText probably returns empty and the label stays blank. That needs a look.

endShift is the delicate part. The engine has to hand off its uploads before engine_.reset(), so I read dbState().used and call finishUploads() first. The comment says waiting records get a few seconds and the rest go at the next start. The shift note appends how many records still wait, but only when a database was in use and the count is above zero, so shifts without a database read as before. The added string is joined onto the existing arg chain, so the existing placeholders must keep their order.

A test should cover the refusals. A malformed db value is refused with the "Database: " prefix. A db value with empty results is refused too. A valid db value reaches the engine, and the station name set on the window appears in the records, with a short pause scale so retries are fast. Round-tripping a recipe through setRecipe and recipe must keep db. The field must be disabled during a shift. With an unreachable database, ending the shift should report the waiting count, and that count should be sent at the next start.